The instrument simulator can make a line fall silent, garble answers or delay them, but it cannot imitate an adapter that drops out, where the serial device itself goes away and comes back. We need such a fault so the reader service's recovery from a lost device can be exercised.

Today the fault list in the header runs from None to Garbage. Each kind changes or withholds the bytes of an answer, and the pseudo-terminal underneath always stays open. A USB adapter dropping out looks different to the reader: its file descriptor reports a hangup, and the device reappears afterwards. Stretching Silence to cover this would not work, because the line would still be open. So I am adding a separate kind, Hangup, and ParseFault will accept it as "hangup" with no milliseconds. In the header I also update the enum and the comment listing the names.

The real action belongs in the simulator's line class and not in PlanFault. A HangUp method closes the slave and line fds, clears the pending input and the queue, and reopens at the same link. If that reopen fails, it stops the simulator. PlanFault should still handle Hangup by returning no chunks, the same as Silence, so its switch stays complete. The usage text needs the new name too. A test should check that after a hangup the service recovers the line and records exchanges again. A helper that runs the service against the simulator and then reads its log would serve for that.